Paths that contain non-ASCII characters come out garbled or break in several places. This happens on platforms where the native path encoding is not UTF-8. The tool-hook call is one example: it reports the dispatcher's root as its working directory. Every path that becomes a string, or a string that becomes a path, should round-trip as UTF-8 so that hooks and other consumers see the real directory name.

Right now `call_of` fills `call.cwd` with `d.root.string()`. That converts through the native narrow encoding, not UTF-8. On Windows especially, a root such as a project folder with accented or CJK characters can arrive mangled in the hook payload, and the conversion can also throw. The same `.string()` pattern appears across the codebase: hook payloads, session ids, checkpoint paths, config roots and canvas files. So I am moving all of them onto the shared helpers in `base/path_text.hpp`. These are `path_utf8` for path to string and `utf8_path` for string to path, so each conversion follows one rule instead of an ad hoc cast. Calling `u8string()` inline at each site would repeat the char8_t handling everywhere, so I prefer the helpers.

Here I only need to include the header and use `path_utf8(d.root)`. This code calls it unqualified, so it is probably inside a namespace where that name resolves, and I should confirm that it compiles. A test should build a dispatcher whose root has non-ASCII characters and assert that the hook call's `cwd` equals the UTF-8 text of that root.